When a file that is not a database, or a damaged database, is opened, the user sees only SQLite's terse wording, such as "file is not a database" or "database disk image is malformed". The message does not say which file is at fault. Both cases should give a clear message that names the file by its full path, whether the problem shows up at open or at the first read.

At present `open` builds its own error text when `sqlite3_open_v2` fails. It takes `sqlite3_errmsg` from the half-open handle, or `sqlite3_errstr`, and raises that. So even the locked-file wording in `fail` never applies at open. `fail` turns `SQLITE_BUSY`/`SQLITE_LOCKED` into a friendly message and passes everything else through raw. SQLite usually reports `SQLITE_NOTADB` or `SQLITE_CORRUPT` not at open but on the first statement that reads the header or pages. For that reason the new wording belongs in `fail`, and not only in `open`. `fail` has no file name, so I keep the absolute path in a member, `shownName_`, and set it in `open` right after computing `shown`, before any check can raise.

I make the open failure call `fail(rc)` after closing the local handle. `db_` is probably still null there, since `close()` ran first, so codes that are not mapped fall back to `sqlite3_errstr`. That is close to the old text. A data-driven test should feed non-database and truncated or garbled files. It should pin the exact messages with the path, and also check that a busy file still gives the locked message.